When a profile is selected while the main window is not built, for example from a script while the app sits in the tray, the selection is silently dropped and the current profile stays unchanged. The choice should take effect anyway, and the window should show it once it is built.

Right now SelectProfile stops keyboard capture, fetches the main skin, and returns early if the skin is null or the slot is out of range. Only after that early return does it call c_.profiles.SetCurrentProfile(slot). So with no window built, a valid slot never reaches the profile store. The test for the apply request checks IsButtonChecked("Profile3") on the main skin, and that only works when a window exists. In the tray case it does not.

I'll split the guard. The range check on slot (below 0, or at or above kProfileCount) still returns first. Then SetCurrentProfile runs. After that comes the null check on the main skin, which covers only the button sync, RefreshAll, and ShowPage. I'm not going to build the window just to record the choice, because a script's switch must not open it. The test should assert profiles.CurrentProfile() equals 2 rather than the button state. It should also keep checking that the window stays hidden and that CurrentProfile=2 reaches the config file. How a later-built window picks up the current profile probably needs a look.